On a machine without an audio device, entering a campaign mission or a level with background music breaks because music cannot be made there. The game should run silently instead, while a missing or unreadable music file should still be reported with the same errors as before.

Today PrebuildMission::CreateMusic asks the ResourceManager for a stable_ptr<sf::Music> and calls setLoop(true) on it unconditionally. The ResourceManager is changing so that, without an audio device, it only checks that the file opens as a sound and then hands back an empty std::shared_ptr. A stable_ptr, from its name, is probably meant never to be empty, so the return type has to become std::shared_ptr, and the override has to follow the base class, which now documents the music as empty without a device. The alternative, inventing a dummy sf::Music, would still need a device, so an empty pointer is the honest answer.

Here I change the return type and guard setLoop behind a null check. Missing-file and XmlError cases keep throwing, since GetMusicPath still reads the level file before the resource manager is asked, and the resource manager still checks the music file. Callers that play the music, such as whatever enters the mission, must also tolerate null. A test should run without a device and expect an empty result with no throw, and a LoadError for an unopenable file.